When a sync-conflict copy of a text appears in the data folder, or goes away again, the window has to notice it. It has to show or hide the conflict count and enable or disable the resolve action. With a large folder, around 100,000 records, listing every name in the folder takes far longer than the window can afford to freeze. That listing must not run on the window's thread. The count and the resolve action should still follow the folder as copies come and go. There should be a test that proves no full folder read happens on the window thread.

In syncconflicts, findConflicts(dataFolder) and findStrayTexts(dataFolder, graceMs) each list the whole folder through QDir::entryList when they are called without a set of names. The window probably calls them on its own thread whenever the folder changes. That is fine for small folders. At 100,000 records it stalls the UI every time a file lands. I can't tell for sure from the test alone which path the window uses today, so I need to check where the main window triggers these scans.

To make the rule testable, I add a hook in syncconflicts. observeFolderReads takes a std::function, and it is called at the start of both name-less scans through a small folderRead() helper. The helper holds a mutex, because the observer is set from the test thread and invoked from whatever thread runs the scan. Passing an empty function clears the hook, and the test does that through a qScopeGuard so a failing QVERIFY doesn't leave a dangling lambda capturing stack atomics. Counting a read inside the library is more direct than measuring timings, which would be flaky.

On the window side, the scan has to move to a worker thread, with results handed back to the GUI thread by a queued signal. It also has to keep working both when a copy appears and when it is removed, since the other side may resolve it. The window code still needs a look to confirm how it learns of folder changes and that every scan path goes off-thread. That includes any first scan at opening, because the test counts all reads from before the window opens.

The new test, copyThatComesIsLookedForOffTheWindowThread, writes a record and opens the window, and checks that conflictCountLabel is hidden. It then writes the copy file and waits with QTRY for the label to show "Конфликтов синхронизации: 1" and for resolveConflictAction to be enabled. It removes the file and waits for both to revert. Finally it asserts that at least one read happened and that none ran on the window thread. Counting reads at all guards against the test passing only because the scan was skipped.